Opening a help topic may ask the desktop which browser is its default, even when the command in $BROWSER starts fine. That lookup is wasted work on the common path, and it may repeat every time. The default browser should be looked up only when no $BROWSER command starts, and at most once.

The help commands try the $BROWSER commands first and, if none start, fall back to the desktop's default browser entry before showing the link for manual use. The question to the desktop probably runs an outside program, so it is slow. I suspect it is asked eagerly or on every fallback, rather than only once a $BROWSER command has failed. I want the question deferred until the fallback is reached. I also want its answer kept, so the second failed launch does not ask again. Asking once at startup would be simpler, but it would pay the cost in the usual case where $BROWSER works. So I wrap the lookup in a small memoizing holder that runs its function on the first Get and returns the stored string after that.

I still need to decide whether an empty answer is stored too. Probably it should be, since asking again would not change it. The test pins three things. The askDefaultBrowserEntry hook is not called when the browser starts and exactly one command is issued. It is called once when browser.starts is false. The holder returns "web.desktop" twice while its function runs once.